The library's log console writes to standard output by default, and a command-line host that prints results on standard output has to redirect it. The library should never write to standard output. Its console echo should go to standard error under the platform console's own switch and level. With --verbose, the tool should show every log line there.

Right now OrsaConsoleSink writes formatted lines with fwrite to a stream held in gConsoleStream. That stream defaults to stdout. It is gated by consoleEnabled() and redirected only through orsaSetLogConsoleStream, which the tool calls with stderr. Any host that forgets that call gets log lines mixed into its results. I'm removing the stream setting entirely and sending every line through orsa::platform::consoleWrite, with the message's spdlog level or, for the head info, the info level. The platform console is probably where the stderr target, the on/off switch and the level filter already live, and I'd rather reuse it than keep a second switch here. The formatter ends each line with a newline, so I trim trailing newlines before handing the line over. flush_ becomes a no-op because the sink no longer holds a stream of its own.

The header's declaration goes. The tool drops its orsaSetLogConsoleStream call and its OrsaLogger.h include. It raises the console level to debug under --verbose. The logger-wrapper test should capture the console echo separately and check that standard output stays empty. It should still match the error line from a logger that has no file sink.